The open-retry test that quits the application during the retry's wait leaves the process in a state that can disturb later tests in the same run. It should keep its checks (failure, port-busy text, no handle kept) without leaking anything to the tests after it.

Today the test schedules QCoreApplication::exit(0) for 300 ms and then calls handler.getInfo directly, with no application loop running. The exit ends the nested loop of the retry's wait, as intended. But the main loop never runs, so the quit is probably not consumed the way it is in the program. Whatever state the quit sets can then carry over, and later waits or loops in this process may end early or behave oddly. I don't want to change the handler for a test artefact. I also don't want to reset event-loop internals by hand.

Instead I run the operation the way the program does. A zero-delay singleShot calls getInfo and stores its result in a local ok. The 300 ms exit is scheduled after it, and then QCoreApplication::exec() runs. The exit now leaves both the retry's wait and the application's own loop, and exec returns cleanly. I start ok at true, so that if the call never runs, EXPECT_FALSE(ok) catches it. The port-busy error text check, the 2500 ms wait and the zero-handle check stay as they are.